The assembler ends the program from deep inside its work by calling std::exit once the list file is finished. Anything on the stack at that point is never cleaned up, and the assembler cannot be run twice in one process, for example from tests. Its settings (quiet, pause at end, error and warning limits, include depth) are loose globals that are reset one field at a time, so a new setting can easily be left out of the reset. Two identical helpers also assemble the program's own set-up lines. The aim is an exit that returns through main, a reset that is always complete, and one shared helper.

Today `Asm_Exit` finishes the list file, waits for a key if `pause_at_end` is set, shuts the console down and calls `std::exit`. `main` calls it directly, and so can any deep error path. Because of that, the wrap-up and the ending of the process are one step. The settings are six separate `extern` globals with their defaults written in the source file, and `reset_kav5a` repeats each default by hand. That second list can drift away from the first.

I split the wrap-up into a function that returns the status: 1 when the list file could not be written whole, otherwise the status passed in. `main` hands that function to `platform::run_program` and returns its result, so the normal path comes back through main. `Asm_Exit` stays `[[noreturn]]` for the deep callers, but it now goes through `platform::end_program` instead of `std::exit`. That pair probably unwinds back to `run_program`, so open source files close on the way out, but I still need to confirm how `program_end.h` does it.

For the settings I gather the fields into one struct, with the defaults written as member initializers. The reset then simply assigns a fresh instance. I considered renaming every use to `kav5a_state.x`, but that touches many call sites. Instead I keep the old names as inline constexpr references to the members, which is valid because the object has static storage. Existing code that reads or assigns `quiet` or `include_depth` compiles unchanged.

The one-line assembler beside `define_pass_symbols` duplicates `assemble_own_line` in the passes file, so I declare the latter in the header and delete the copy. I also mark ignored results of `Asm_Message` and `Assemble_Line` with explicit `(void)` casts, which probably matters if those results are marked nodiscard.

Tests should pin down four things. `reset_kav5a` must restore every default after the fields are changed. The finishing function must return 1 when the list file fails, even for a status of 0. `run` must be callable twice in one process without leftover state. And an `Asm_Exit` from inside a pass must still give `main` the right exit status.